Hosts need to change device parameters by name after an instance has been created, through VXR_setParamToReal and VXR_setParamToInt. A value set this way must be the value the parameter getters later return. The parameter must count as given. Bad requests must be reported through the caller's flag. Without this, runtime overrides from the host silently diverge from what the model evaluates.

The core header currently includes torvex_core_runtime.h next to the params and stamp headers. I plan to drop that include and route the by-name setters through the same parameter table that _module1_checkRangeAll walks, instead of keeping a separate runtime path. That way the setters and the getters share one slot per parameter. Why the old path misses the slots still needs a proper look, but a single table is the obvious fix. While I'm there, VXR_insertError can take p.name without the const_cast, though that probably depends on its declaration accepting a const name, which I need to confirm.

The test has to pin down several things. Setting RTH to 2.5 must read back exactly 2.5 and leave the flag at 0. Setting $mfactor to -1.0 must set the flag to 1. An integer parameter such as TYPE must accept -1. An integer written to the real parameter NCELL must read back as 4.0 and mark NCELL as given. The test resets the flag by hand only once, after the $mfactor case, so it never shows whether a successful call leaves a set flag as it was.